The hand splitter gives a piece's notes to the wrong hand when a loud melody dips into the register of a soft accompaniment. The accompaniment's upper notes end up with the right hand, because they sit among the tune's lowest notes, even though the player plainly strikes them softly with the left hand. Loudness should count when deciding which hand a note belongs to, so that a quiet accompaniment stays in one hand when the tune passes through its range. This scenario should also be covered by the existing hand-split tests.

The test's `Played` helper always records a velocity of 80, so none of the cases in `HandsFollowTheirOwnLinesAcrossMiddleC` can describe a piece where the hands play at different loudness. That hides the failure: a splitter that looks only at pitch and timing sees the accompaniment's upper notes sitting right among the tune's low notes, around 56 to 59, and probably hands them to the right hand. The cue that separates them in real playing is dynamics, and the fixture cannot express it. The splitter itself probably needs to weigh velocity as well. That work lives elsewhere, and I still need to check how it scores candidate notes.

I give `Add` a trailing `velocity` parameter that defaults to 80. The existing cases stay byte-for-byte the same and keep guarding the behaviour they already cover, so I don't need a separate helper or a per-note velocity table. The new piece is 64 sixteenth steps long. The left hand repeats the figure 50, 53, 57, 53, shifted up by 2 in every other group of 16 steps, over a held bass note of 41 that is restruck every 8 steps. All of it is at velocity 40. The right hand plays a line at velocity 100, one note of half a beat on each even step. That line falls to 58 and 56 and then comes back up.

The marked notes are the soft figure notes above `line[6]`, which is 56. Those are 57 and 59, the ones that overlap the tune's lowest notes, and they are the ones a pitch-only split is most likely to give away. Notes of 53 or 55 stay unmarked because they sit clearly below the tune. The case goes into the `cases` table, so it runs through the same shared checks and gets a `SCOPED_TRACE` name of its own.